Gutter-line take-back is too eager. Today any ordinary line whose columns meet right above and below it gets its right edge pulled back to the next column. Two normal lines that merely sit side by side across a gutter should stay apart. Only a line noticeably taller than the page's usual line height, as happens when two lines have been joined into one box, should be taken back.

Right now take_back_gutter_lines skips only boxes that fail is_line. For every other box it looks for column boxes meeting it within line_inside and line_gap of its height, above and below, and takes it back. Height is never compared with the page's usual line height, so a plain single line sitting between columns gets cut at the gutter as well. A run across the gutter shows up as a merged box that is taller than normal, so I want a height test against the page's usual line height. Judging h against its own neighbours would not give a stable reference. The threshold is (1 + s.gutter_line_taller) * line_height, using strict greater-than, so a line exactly at that height stays as it is.

That means threading line_height through read_columns and read_headed, including the recursive call. I also need to mirror the rule in the inline reference columns/gutter_lines_taken_back and add gutter_line_taller to Settings, which still needs a look. Tests should cover two lines of the usual height side by side staying untouched, a box just above the threshold being taken back, and one exactly at it not being taken back.